Two program entry points, the window program's main and the small command-line launcher's main, each carry their own private copies of the same start-up helpers. These are naming the application so an installed copy finds its settings, turning argv into a list of strings, printing text to a stream, and turning a failed translation into the explanation the command line gives. The copies can drift apart, and the launcher's copy even says it is "as the window program names itself". I want one shared copy that both entry points use, with no change in behaviour, including the failure explanations on the command line.

Right now this file's anonymous namespace defines nameApplication, rawArguments, print and explainFailure. The launcher's main has the same four in its own anonymous namespace, and that copy admits it only mirrors the window program. nameApplication sets the application name "Tranzora" and the version from Maker::Version. The settings path depends on that name, so the handover in handedOver and the command-line paths have to agree on it exactly. Any drift between the copies would quietly split the settings file or the single-instance server path.

The root cause is that there is no shared place for start-up code. I'll put the four functions in a small launch-layer unit beside CommandLine and SingleInstance, in the Launch namespace, because both mains already call Launch:: everywhere. explainFailure needs FailureMessages::nameOf and FailureMessages::defaults. FailureMessages currently sits directly under app/, and launch code should not reach up into the window layer for it, so I'll move FailureMessages into app/launch as well. The alternative is to leave FailureMessages where it is and have the launch unit include app/FailureMessages.h. That works, but it makes the launch layer depend on a window-side file. Moving it keeps the dependency pointing the right way. The launcher's note that it loads no widget library is one reason this matters.

After the move, every includer of FailureMessages needs its path updated. That covers FailureMessages' own .cpp, the main window source that includes it, and this file, which now includes app/launch/FailureMessages.h. I'm not sure this file still uses FailureMessages directly once explainFailure leaves. It probably doesn't, and the include could then be dropped later. The build files probably list FailureMessages and will need the new location and the new start-up unit. I'll check which targets link it, since the launcher target must now build or link the shared start-up code too.

At the call sites, every bare call becomes Launch::print, Launch::nameApplication, Launch::rawArguments or Launch::explainFailure. runPictureCommand and runCommandLineTranslation take Launch::explainFailure as the callback, just as they took the local function before, so its signature must stay the same: TranslationOutcome in, Launch::Explanation out. Edge cases need to be kept exactly. When nameOf gives an empty name, the result is an empty explanation. When no default entry starts with "name=", it returns the name with an empty text. print must still flush after writing, because the command line interleaves stdout and stderr. rawArguments must keep decoding with fromLocal8Bit.

With its helpers gone, the launcher's anonymous namespace ends up empty. I'll leave that as it is for now rather than tidy the file further.

For tests, explainFailure is now a reachable function, so I can test it directly. A failure with no name should give an empty explanation. A known failure should give its name plus the text after the "=" in the defaults. If possible, a name with no matching default entry should give the name and empty text. nameApplication should leave QCoreApplication::applicationName as "Tranzora" and the version equal to Maker::Version. rawArguments should keep order and include argv[0]. The existing command-line translation tests that check failure explanations should pass unchanged.